In the simulator, every SCSI write-buffer download is installed as a full firmware load right away, and the controller goes into an outage. A download smaller than a full image should instead be staged as a patch. It should wait for the controller's next restart rather than installing and restarting at once. A restart should also end any patch utility session that is still running.

Right now ScsiTarget::WriteBuffer hands every finished image to LoadSoftware and then calls TakeOutage. LoadSoftware sets the new firmware and clears pending_firmware. So a small patch download changes the running revision and drops the controller at once, which is not how a patch behaves. I want CliEndpoint to have a virtual StagePatch that returns false by default, so other endpoints keep treating the download as a load. SimController overrides it. It checks that the subsystem name matches (or is empty), then sets pending_firmware on controllers[0] to the image's REV line, or to NextRevision of the running firmware, and starts no outage. WriteBuffer stages only when the image is below kPatchSize and StagePatch accepts it. Otherwise it falls back to load plus outage.

An empty patch or a wrong subsystem is refused, so a download to a wrong subsystem is still loaded. Separately, LoadSoftware is a restart, so it should call patches_.Abandon() to drop an active PatchUtility to idle. Tests should cover three things. A small download leaves the firmware unchanged, sets pending, and reports no outage. A full-size download still loads. A load during an active patch session leaves it inactive.